Screen readers handle several screens poorly. A figure beside its caption is read in pieces, so the caption is heard once alone and again as the figure's name. A field's caption label is read a second time after the field has already said it. On the guide page, the start button's reported bounds cover its whole large tap area instead of the pill drawn in the picture. Each figure should be heard as one element with its caption, and repeated captions should be skipped. Readers should locate the picture's button where it is actually drawn.

Right now makeFigure takes a fixed caption string. The caption label sits beside the figure as its own accessible element, so a reader reaches "实付金额" on its own and then hears it again as the figure's Name, with the Value given separately. Readers speak a label's name in one place and its text in another, so the figure's name and its text should both be the caption plus the figure, for example "实付金额 86.50". The value stays the label's text alone. I'll add an overload of makeFigure that takes the caption QLabel, so the caption is read live and the caption label is hidden from readers. A separate foldCaption covers captions whose field already names them. The guide button gets a setArea call that takes a rect in widget coordinates, and the interface maps that rect to global coordinates for its bounds.

Some edge cases need handling. Drop a trailing ASCII or full-width colon from the caption. Don't double up when the value already starts with the caption, as in "折扣:8.5折". An empty value reads as the caption alone. A folded caption should expose no actions. Tests should check the spoken name, the invisible state on folded captions, and that the area rect is used only when it is non-empty and the widget is visible.